Every piece of program state currently sits in one shared bag. The project's settings (panelsMax, useDate, systemName), the session's identity and mode, and the board being viewed (flip field, flip mode, pause flag, display options) all live side by side there. Because of this, nothing can tell when the board's view itself has changed. The automatic refresh cannot know it has to reload a board that was switched to another date or view while the project stayed the same. The reanalyse (flip) command must keep its behaviour unchanged: the same panel limit, the same error handling, and the same single pause.

Today ReanalyseBoard::run and waitOnce take one ProgramState reference and use it for everything. flipField and ignorePanel1 go to regroup. flipMode is set before the pause and cleared on each failure path: too many panels, a failed refresh, and a caught KivError. flipPaused guards the single FirstPauseMs wait. panelsMax caps the value count and is also the fallback panel count when no panelCount hook exists. Since all of this is plain fields in one struct, writing flipMode or flipField tells nobody anything.

I am splitting the state into two owners. The session's ProjectSettings keeps panelsMax, because it belongs to the project and not to a board. The BoardDocument holds what this board shows. Its flip field and flip mode sit behind setters (setFlipField, setFlipMode, flipMode(), flipField()) so that it can emit its changed signal. RefreshControl connects to BoardDocument::changed and calls m_watch.forget(), so the next tick reloads even when the project counter has not moved. One alternative is a "dirty" flag on ProgramState that every caller would have to remember to set. I prefer the setter-with-signal design because it cannot be bypassed. flipPaused stays a plain field, since a pause flag does not change what the board shows. The same goes for refreshSuspended. ignorePanel1 moves into document.options.

The rest of the code has to follow the same split. The command-line entry sets the flip field through setFlipField and marks flipPaused. FlipDialog::open checks flipMode(), and okClicked uses setFlipField. ProjectChangeWatch::mustReload and showsTimeOfDay now take the session and the document. RptBuilderDialog reads userId, iconPath and colourWord from the session and ignorePanel1 and periodView from the document. Probably other ProgramState readers remain, and a project-wide search is still needed.

Edge cases need care. Every failure exit from run must still clear flip mode: the too-many-panels return, the refresh failure path (which also refreshes and resumes), and the KivError catch. waitOnce must still return early when flipPaused is already true, and set it only after the loop. Tests should pin down four things. A count above settings.panelsMax returns TooManyPanels with flip mode off. A failure leaves flipMode() false. setFlipMode and setFlipField emit changed, which makes the refresh watch reload on the next tick. A preset flipPaused skips the wait.